The door layer names the sysop's local copy of the visit in three different ways: "sysop" screen and keys, "local" colours and key checks, and "console" elsewhere. One consistent console naming is wanted so that readers and callers of the status bar and its neighbours stop tripping over the mix.

Today the status bar header includes door/sysop_screen.h. StatusBar takes a SysopScreen& in its constructor and keeps one as screen_. The source reads SysopScreen::kStatusRow and kWindowBottom, and it saves the colours through output_.local_fg() and local_bg(). DoorOutput already describes these as "the console colours the door last asked for", and the comments speak of "the console's copy". So the word "sysop" is only a leftover on the type. I'm renaming the screen type across the layer to ConsoleScreen, which lives in door/console_screen.h. I'm not adding an alias from the old name, because a second name would keep the confusion alive.

This header only swaps the include, the constructor parameter and the member. The StatusBar source, DoorOutput, KeyInput, the keys class (which becomes ConsoleKeys) and the layer all have to move at the same time, or the build breaks. The include stays sorted alphabetically. Behaviour should not change, so the existing status bar tests, including those on fit_status_bar, should still pass once their construction sites use the new type.